Pages shown in the HTML control are stopped when their time limit runs out, but the limit is counted in wall-clock time. On a machine busy with other work, the renderer can be making steady progress on a large page and still get cut off because it was not given enough of the processor. I want the limit to measure the renderer's own work, so that pages on a loaded machine are not stopped needlessly. There should still be a hard ceiling on how long we wait, however busy the machine is.

Right now ShowPage starts pageTimer with pageLimitMs and hands the URL to the view. When the timer fires, OnTimeLimit checks pageShowing, then ends the renderer and counts the page as done. The limit is elapsed time only. The header comment frames the per-MiB allowance as what a renderer needs "on a loaded machine", so load is already baked into the numbers. That is the real problem: the same page can pass on an idle machine and fail on a busy one.

I'd rather not just raise the limits, which would make runaway pages sit longer everywhere. Instead I'll measure the renderer process's CPU time from /proc/<pid>/stat, using the utime and stime fields after the parenthesised command name, converted from clock ticks with sysconf(_SC_CLK_TCK). I split after the last ')' because the name itself can contain spaces or parentheses. In ShowPage I record the renderer pid, its CPU time at that point, and start a QElapsedTimer. When the timer fires, I compute the CPU used since then. If it is under the limit and the wall time is still under kPageWaitFactor times the limit, I re-arm the timer for the remaining CPU budget, clamped to 50–1000 ms so polling is neither a busy loop nor too coarse.

There are edge cases to handle. If the renderer was replaced after the page was handed over, the baseline should not be subtracted, so I compare against the stored pid. If /proc can't be read, the function returns 0. A failed read at the time check therefore counts as nothing used, and the page runs until the wall cap. The header needs the new members and the wait factor, plus a rewritten comment.

Tests should pin down three things: a busy renderer is stopped once its CPU time exceeds the limit, a starved renderer keeps its page until the wall cap, and the cap always ends the page.